Reading a regular file gives us its bytes but not when it was last changed. Callers who also need the modification time have to look the file up again by path. That costs a second lookup, and the answer may not belong to the file that was actually read if the path changed in between. We want the reading routine to optionally report the modification time, in seconds since 1970 UTC, of the very file it opened. This should work on both Windows and POSIX builds. Existing callers should not need to change.

Right now `readRegularFile` opens the path with `openName`, then calls `isRegular(fd)`. On each platform that helper does a single `fstat` (`_fstat64` on Windows, `::fstat` elsewhere) and returns whether the mode is a regular file. The stat structure already holds `st_mtime`, but it is thrown away. So a caller that wants the time has to stat the path separately, which is a second call and can race with the open.

The simplest way is to reuse that one `fstat`. I'll give `isRegular` an optional `int64_t*` defaulting to null. The helper splits into three steps. First it bails out with false if the stat fails. Next it stores `st_mtime`, cast to `int64_t`, when a pointer was given. Last it returns the regular-file test. `readRegularFile` takes the same optional out-pointer and passes it straight through. The header declaration gets a `nullptr` default, so existing calls still compile. Its comment should say the time is stored for every file that was opened. I considered a separate stat by path, or a new function. A by-path stat reopens the race. A new function would duplicate the open and check logic. Casting to `int64_t` hides the difference between `time_t` and `__time64_t`.

Edge cases matter here. The time is written before the regular-file test, so a directory, FIFO or device that opens still reports its time even though the result is `kNotRegular`. That matches "every file that was opened". If the open fails (`kMissing` or `kFailed`), or `fstat` itself fails, the pointer is left untouched. Callers should therefore initialise it or check the result. The fstat failure keeps its existing handling: it is reported as "not a regular file". The size-limit path probably runs after this check, so an oversized file would still get its time; I need to confirm that ordering.

Tests should pin down several things. For a regular file whose mtime is set to a known value, the reported time must equal that value. For a missing path, a sentinel value must stay unchanged. Passing no pointer must behave exactly as before. A directory or oversized file should still receive its time. Callers that want the time still need wiring up separately.